The link code decides which clock to use for its pauses through process-wide global setters. Tests and the device-thread helper install and restore these setters by hand, so one product's clock can leak into another's. Each product should carry the clock it was made with, so timing stays per instance and needs no global state.

Today the readback code keeps a global atomic clock pointer. Its Clock() helper returns that pointer or falls back to DefaultLinkClock(), and SetReadbackClock swaps the pointer. The protocol code works the same way through SetProtocolClock. CDeviceThreads sets both globals in its constructor and restores them in its destructor. This test bench sets the readback clock after building the product and clears it in ~Bench. The problem is that the clock is ambient state, not something the product owns. Two products, or a test that forgets to reset the pointer, can end up sharing or leaking a clock.

I am moving the clock into CProduct. It is taken at construction and exposed as Clock(), and QuerySystemInfo reads it as product.Clock(). CProductKLX300::Create(clock) now builds the default device on that same clock, and CDeviceThreads takes its clock from the product. In this bench, MakeProduct gains a clock parameter that defaults to DefaultLinkClock(). Bench passes readbackClock to it and drops the set and clear calls. A test should check that readback pauses run on the clock the bench passes in, with no global left set afterwards.